When `values` or `sections` print in `--format=ini` or `--format=sh`, they drop keys that have empty values, which is what the editor's key list does. Scripts need every key, including empty ones. Each name should appear once, spelled as the file spells it, with the value a read would return. The default line output should keep hiding empty values.

Right now the sections command builds its INI output from `readSectionValues`. That returns the editor's key list, which has no empty values and lists each name once. For `values`, every format goes through `KeyLineAssignment::settle`, so empty keys vanish there as well. A script that reads `e=` gets nothing back for `e`. `iniSection` also repeats the quoting that `storedKeyLine` already does, and the two differ: `storedKeyLine` builds the value with `QString::fromUtf8`, while `iniSection` uses `IniText::decode(value, true)`. I am moving `storedKeyLine` onto `decode` and having `iniSection` call it, so both paths quote the same way. That should also keep a value's leading U+FEFF.

For sections, I'll read the key names with `readSection`, remove duplicates, and get each value with `readString`. For values in the ini and sh formats, I'll skip `settle` and just remove duplicate lines, since every line for a name carries the value of its first. That assumption still needs a look. Tests should cover these cases. Empty values appear in both formats. A repeated name prints once with its first value. Case variants like port and PORT both appear. The lines format still hides empty values. The leading BOM survives. The header comments in this file should say the formats now list every key.